When a different user signs in at the stand-by screen, it should only close, without saving, the windows the previous user opened behind a rights prompt. Today it also throws away the shared rights prompt and builds a new one, which the switch should not do.

Today cmdOK_Click installs the new user and connection. If the new employee differs from the locked one, it closes the windows granted to others through lab::CloseWindowsGrantedToOthers. In the same branch, when g.components exists and createRightsPrompt() returns an object, it replaces g.gobjRights with that fresh object. The reason given is that a prompt the previous user passed is not the new user's. The guarded saves are probably meant to check their right against the user signed in now, which a test named AGuardedSaveChecksItsRightForTheUserSignedInNow points at. If so, resetting the prompt object adds nothing. It also swaps out a global that other code probably still uses, including grantOpenedWindow, which reads g.gobjRights->Employeecode().

So I keep only the window closing in that branch, collapse it to one line, and trim the comment to match. I also want to check that nothing else relies on g.gobjRights being replaced at a user switch. A test should sign in a second user and confirm that the windows the first user opened under rights are closed without saving. It should also confirm that a guarded save is still refused for the user signed in now and leaves that user's existing grants as they were.